The `quorvel-cli dump` command prints only what is saved in the project file. If the application has unsaved changes kept beside the project in FILE.journal, for example after a crash, dump ignores them and shows something different from what the application would show. Dump should include those changes, leave every file untouched, print a note on stderr when it does this, and document the behaviour in its usage text.

Right now `runDump` reads the file with `readProjectFile`, keeps the result as a const `ProjectReadResult`, and prints from it. It never looks at the edit journal the application writes next to the project, so a project with unsaved changes is reported as its last save. The export command gets the same treatment. There I create a `CliJournal` named for the command in `EditJournal::Mode::ReadOnly` and call `apply(projectPath, read)` after the read succeeds. I'll do the same in dump. `result` has to stop being const so `apply` can replay the journal into it. I put the call before the `!result` check. That probably means `apply` has to handle a failed read without touching it. This is worth confirming in `CliJournal`.

I use ReadOnly mode, not the mode add uses, because dump must write nothing. It must not remove or rewrite the journal either. The stderr note is presumably printed by `CliJournal`, keyed on "dump". The usage text should describe FILE.journal. A test should dump a project that has a journal and compare the output with the replayed project. It should check the stderr line, check that the project and journal bytes are unchanged, and check that output without a journal is exactly as before.